The same CRC-16 (polynomial 0x1021, MSB first, no reflection, no final XOR) is written out twice: once in the log image builder and once in the log decoder's CCRC16. The two copies can drift apart, and then images the tests build would fail the decoder's check. The check value should have a single definition shared by both sides.

The log image source holds its own lazily built 256-entry CrcTable and a Crc16 that runs the table-driven MSB-first update from an init value. The log image header declares Crc16 with a default init of 0xFFFF. The decoder's CCRC16::ComputeCrc16 builds the same table and loop again. Both describe the same check value, so having them in two places is plain duplication. The builder exists to produce blocks the decoder accepts, and a change to one copy alone would quietly break that.

I'm moving the algorithm into the common library. The header re-exports it with `using cmn::Crc16`, and CCRC16 becomes an inline forwarder, so every call site keeps its name. Here I only delete CrcTable and the Crc16 definition. SetCheckValue and the other helpers keep calling Crc16 unqualified and pick up the common one. I still need to check that the common declaration keeps the 0xFFFF default init, because callers may rely on it, and that its length type accepts both std::size_t and the decoder's std::uint32_t. A test should pin one known input to its known CRC, and show that a block sealed by SetCheckValue passes the decoder's ComputeCrc16 check.